The window's shell artwork is loaded at ratio 1 only to work out the body's shape, and then it is thrown away. A screen at that same ratio ends up reading the artwork a second time to paint it. The artwork should be loaded once and used for both the body shape and the painting at ratio 1.

Right now the ContentView constructor calls BrisalTheme::shell(1.0) into a local QPixmap. If the result isn't null, it derives m_body from it through bodyRegion, scaled to widthPoints by canvasHeightPoints. The pixmap is then dropped. The painting path probably asks BrisalTheme for the shell again at the screen's device pixel ratio, so on a ratio-1 screen the same image is decoded twice. I'll keep the pixmap in a member m_artwork and record the ratio it was loaded at in m_artworkRatio, set to 1.0. The body shape still comes only from the ratio-1 image, as it does today.

The paint or ratio-change code then has to compare the current ratio against m_artworkRatio and reload only when they differ. That code and the new members in the header still need to be written. A null shell still leaves m_body unset, as before. A test should check that the shell is read once at ratio 1, and that moving to a screen with another ratio reloads the artwork without touching m_body.